An iPod prepared by other software such as libgpod has no preferences file, and the sync treats it as an error and refuses it. Such an iPod should count as belonging to no library and as updated by hand. A preferences file that exists but cannot be read should still be refused, with a message that names the file and gives the reason. Tests need a way to build an iPod the way libgpod does.

Today the auto-update check fails when the iTunesPrefs file is missing. The ADirSong test expects a nonzero result and an unchanged flag, and PodChecks expects the 1-to-2 check to fail once the file is removed. The new behaviour for a missing file is to succeed with the flag at 0 and the library id at 0, without creating the file. A short or unreadable file should still fail with kErrorShortRead. That failure message goes into the pending log, and in kTell mode it also reaches the user with the path and the reason. The reading probably belongs in the prefs class through ReadAutoUpdate and PathOf.

To exercise a genuinely foreign layout, I am adding PreparePodWithGpod to the fixture. It wipes PodRoot, recreates it, and calls MakePodWithGpod, which wraps itdb_init_ipod. The result is music folders, SysInfo and an empty database, with no preferences. When ORVANTIS_WITH_GPOD is not defined, it returns false so that callers can skip. The model parameter has to be cast to void in that case to avoid an unused warning.